Appending a large number of rows, such as an imported spreadsheet or a whole table being copied, currently goes through the general one-off statement path for every row. Each row's texts and bytes are also copied again. I want a way to prepare one insert once and run it row after row with fresh values. A row the database refuses, such as a duplicate key, must give the usual readable error and leave the next rows unaffected. Imports of many thousands of rows should stay quick and correct.

Today `exec` and `query` look up a prepared statement per SQL text in `stmtCache_`, mark it busy, bind every parameter through `bindAll`, and release it. For a bulk append that means a lookup and a full rebind per row. The engine also takes its own copy of every text, date and blob. `Database` already has `prepare` for a caller-owned statement outside the cache. So I'll add a statement object that holds one of those for its lifetime and finalizes it itself. It is made a friend so it can use `prepare`, `bindAll` and the error mapping. `bindAll` gains an optional per-placeholder buffer list. When it is given, the converted UTF-8 or date text and the bytes live in that list and the engine is told not to copy them. That is only sound because each run rebinds and steps before the buffers change.

The risks are in the edges. An empty string must stay `''` and not become NULL. An invalid `QDate` must become NULL. An empty `QByteArray` must store `X''` and not NULL. Small integer types must keep their sign. A long text of 3000 characters must come through whole. A run that fails on a UNIQUE constraint has to reset the statement, so the following run starts clean. It also has to report the same translated message as `exec`. A wrong number of values must be caught before binding, with a message giving both counts. Preparing against a missing table should throw at construction.

The test should run four rows through one statement, with the third a duplicate key. It records each run's error or "(no DbError)" and then checks the stored key's length and every other stored column with `quote()`. It should also pin the parameter-count message and the missing-table message. The importer and the table export can then probably move onto this path and `forEachRow`.